Point labels typed in different places are judged differently. In the edit-point dialog, a bad label gives a bare "Invalid point label X" with no hint of the rule. A bad label typed into a point-list cell, or given as a new name in Rename, is dropped without any message. In the image view's label box, text that is not a label is truncated and taken as a label anyway. Every place that accepts a typed point label should refuse the same texts and, when it refuses one, tell the user what a label may contain.

Today CEdit3DPointDlg::OnOK trims the text, converts it to Cp1252 and calls CNameBuffer::Set. If that fails or the text is empty, it shows "Invalid point label" followed by the text. The list control runs nearly the same check inline, in both ApplyCellEdit and OnRenameWithObservations, but shows no message. The image view's toolbar box builds a CNameBuffer straight from the first 20 characters read as Latin-1, with no check at all. So the behaviour depends on which entry point the user happens to use.

I'll pull the rule into two free functions next to the dialog. ParsePointLabel trims and converts the text, refuses an empty result, and otherwise returns whatever Set returns. It never shows a message. ReadPointLabel calls it and, on failure, shows the bad text plus the rule: at most 16 characters, made of letters, digits, _ and -. The dialog, the list cell, Rename and the image view all call these. The image view needs the silent version while the user is typing, because a message on every keystroke would be unbearable. It keeps the refused text, refuses the next digitizing click with the message, and keeps showing the refused text in the box on mouse move. An empty box still means "unidentified" and must not be refused. The dialog should also store newLabel.GetText(), so the stored label is the parsed form (probably upper-cased by Set) rather than the raw text.

Tests should check the exact message for a label with a disallowed character and for one over the limit, in both the cell edit and Rename. They should also check that a refused edit leaves the set and its file unchanged, and that a good lower-case name is stored upper-cased.